When a one-time start after a reboot shows the kept download log, the run-once entry and the kept log copy are removed before the user has seen the log. If the program is ended instead, the log is lost. The cleanup should happen only after the log window has closed, and only if the program was not ended.

Today frmLog::showAndEnd takes the context and the text, runs the dialog modally and then calls EndProgram. The caller in Startup has to do any cleanup before it calls showAndEnd. That is why the "/SHOWLOG" path deletes the kept log file, and the run-once removal at the top of run() clears the entry, before the user has seen anything. If the session ends mid-view (signals now end the program through ProgramEnd), the next boot has nothing to show. I want the caller to pass work that runs after exec() returns, but only when the program has not been ended by then.

An optional std::function<void()> parameter with an empty default keeps every other caller unchanged, so the header needs <functional>. Startup then passes a lambda that does nothing unless runOnce is set, and otherwise removes the kept log and the run-once entry. The top-of-run removal must skip the case where kShowLog is also given. A test should check that afterClose runs after a normal close, and that it does not run when programEnd->ended() is already true.